The dialog-building layer describes every window as a table of control rows (kind, place, flags, the setting each row edits), and the Qt builder makes the window from that table. The names used for this, the "spec" types, the spec dialog class and the spec header, say little about what these things are, and they get confused with other uses of "spec" in the project. The wanted outcome is a set of names that read as a table of rows and a dialog built from a table. This has to apply consistently across the shared header, the builder, the registry and every dialog that uses them, with no change in behaviour.

Today each dialog is declared as an array of ControlSpec entries wrapped in a DialogSpec with the dialog's resource id. A SpecDialog builds the Qt widgets from it, and its lookup of a control's entry is called SpecOf. In this file the preset-name and fixed-file-name dialogs declare their control arrays, expose kPresetNameSpec and kFixedFileNameSpec, and construct a SpecDialog over them. AskPresetName passes no record. ShowFixedFileNameDialog works on a copied Settings so that Cancel leaves the record untouched. None of that logic needs to change. Only the vocabulary is wrong: these are data tables of rows, not specifications.

I'm renaming throughout. ControlSpec becomes ControlRow, DialogSpec becomes DialogTable, SpecDialog becomes TableDialog, and SpecOf becomes RowOf. The header moves to ui/table_dialog.h, and the member spec_ becomes table_. Here that means updating the include, the array element types, the two exported table objects and the two constructor calls. The registry header declares those objects extern, and its DialogEntry field and factory return type follow the same pattern. A softer option would be to keep the old names as aliases. I'd rather not, because leaving both spellings around keeps the confusion alive. Instead every user gets updated at once: the FTP/blog, capture-log, upload-name and protected-mode dialogs, their accessor functions (FtpBlogTable and so on), and their base-class calls such as TableDialog::OnCommand. Comments that point at the old header path need updating too.

Edge cases are mostly missed references. A stale include of spec_dialog.h, or a leftover DialogSpec in a dialog I haven't opened yet, would break the build, so I'll grep the whole tree for the old names afterwards. Object names built from the dialog id, such as "dialog%1", don't change, so any existing UI tests that find widgets by name should keep working. A test should confirm that every registry entry still builds and that both dialogs here keep their ids, 175 and 254.